Piece files named with a plain .nc extension (any case), as older DSTV exporters write them, are not treated as piece files today. Only .nc1 is recognised. The position name defaults to "B12.nc" instead of "B12". Accept .nc alongside .nc1 everywhere so these files load and are named by their stem.

Today the default position name is the file name with a trailing .nc1 stripped, case-insensitively. Any other suffix is kept whole, so "B12.nc" stays "B12.nc". The file list also filters on .nc1 only, and the file picker's filter names only *.nc1 and *.NC1. Older exporters write .nc, often in Windows-1252. Supporting them therefore touches extension recognition, naming, the picker, and probably encoding handling, which the other tests suggest is being added alongside.

The rule should strip exactly one final extension, and only if it is .nc1 or .nc in any case. So "B12.nc1.nc" becomes "B12.nc1" and "B12.nc.nc1" becomes "B12.nc". Near-misses must stay intact: ".nc2", ".ncx", "B12nc" with no dot, and ".nc1.txt". A bare ".nc" yields an empty name, the same as ".nc1" does. The tests should pin all of these cases, including mixed case such as ".nC". The file-list test should also accept c3.nc and D4.NC while still skipping piece.nc2.